Coverage reports for the dump code mark branches and lines as missed when no test can ever reach them: defensive checks for conditions the surrounding code already rules out. We want those guards excluded from branch and line coverage, each with a short stated reason, so the reports show only real gaps.

In the DumpStatusLogger constructor, the path from dump::statusLogPath is compared against MAX_PATH_LENGTH, and a trace fires if it is longer. The name embeds the dump id at a fixed width of eight hex digits, so the path probably never gets near the limit. That leaves the true branch and the trace permanently uncovered. Driving it from a test would mean faking an overlong path through statusLogPath, which tests nothing real. Deleting the check would give up a cheap guard against a future change to the path format.

So I keep the check, mark the condition line GCOVR_EXCL_BR_LINE and the trace line GCOVR_EXCL_LINE, and add a comment above them saying why the branch cannot be taken. This follows the same treatment of unreachable guards in DumpSummary, DumpSystemNodal and DumpNodalSection. Behaviour is unchanged, so existing tests still apply. The only thing to confirm is that gcovr no longer reports these lines as missed.